The updater window cannot show whether the loaded package is sealed, and the operator has no way to trust a new author key from the window. Today a signed package from an unknown author can only be accepted by restarting with a different `--trust` setup. The About menu should gain a "Trusted Keys..." entry. Once a station uses seals, the status box should say whether the package is sealed and by whom. Adding the author's public key in that dialog should take effect at once: the key is stored in the station's key folder and the status line reads "(trusted)".

Today `TMainFich` builds the About menu with two entries, "&About Qubra Updater..." and "Package Folder...". `ShowPackageFolder` prints only the folder line to `MemoStatus`. The window knows nothing about package seals, even though the command line is gaining `--seal`, `--trust` and `--require-seal`, and batch runs are getting a package gate from `MakeSealGate`. An operator at the window can neither see a seal's state nor change which keys are trusted without going back to the command line.

The plan is to add a `TrustedKeys` action after `PackageFolder`. I also add `UseSealPolicy`, which stores the policy, installs the gate on the controller through `SetPackageGate`, and reports the seal. The report lives in `ShowSeal`. It stays silent unless a policy was given, and it does nothing while a run is in progress, so a check never interrupts a flash. It prints only when the package is sealed or has problems, because an unsealed package at a station that does not ask for seals is not worth a line. `ShowPackageFolder` also calls it, so changing folders refreshes the seal state.

`TrustedKeysClick` opens a `TTrustedKeysDlg` on the policy's trust set and key folder. I could make the operator restart, or re-read trust only at the next START. Instead the dialog's `OnKeysChanged` calls `ShowSeal`, so the status box follows the key list straight away. That is the point of putting this in the window. The file picker is passed through as a replaceable `KeyFileDialog` member, so tests can return a key path instead of opening a real dialog.

In this test file, the menu caption test has to expect the third entry, "Trusted Keys...". The new test depends on the minisign tool and skips without it. It writes `script.ini` and `BOOT_EXT_OPTION.HEX`, then builds and writes a manifest over them. An `author` key from `TToolKey` signs the manifest. The policy trusts only a separate `user/` folder, which is also the key folder. After `UseSealPolicy`, the last status line must end with "which is not trusted".

The test then stubs `KeyFileDialog` to return the author's public key file. It uses `OnModal` to check that the modal is a `TTrustedKeysDlg`, calls `AddKeyClick`, records how many entries `Keys` lists, and closes the dialog. Triggering the menu item should leave exactly one listed key. The last status line must then read exactly "Package sealed by key <id> (trusted)". The id is read from the text right after the 22-character prefix, so the test does not depend on how ids are formatted. Finally, the key folder must hold `<id>.pub` with the same bytes as the author's public key. That shows adding a key stores it under its id as well as trusting it.

One edge case matters for the test. `MemoStatus` collects several lines, so the helper looks only at text after the last newline, which is the most recent status. The test needs `<QTreeWidget>` for the key list, plus the dialog and minisign tool headers. I will also let the formatter reflow the long `TMainFich` construction in the fixture. The command-line and batch tests cover the rest of the seal behaviour, so this test stays focused on the window.